The story-view test fixture answers every *.png request with the same small red square. Layout tests need one image that looks like a real story, white and story-shaped, so that rendered shots are meaningful to someone reviewing them. Every other PNG should keep the old red image.

Right now the fixture's header comment says any *.png gets "a small generated PNG", and it holds a single `pngBytes_` built from an 8×8 red image. That red square is fine for checking that an image loads. It is useless for judging how a tall story image fits the frame: it is square and tiny, and its colour hides letterboxing against the background. I'll make the generator take a colour and a size. Then I'll build a second buffer, `whitePngBytes_`, as a white 9×16 image, which is the story aspect ratio. In `answer`, a path ending in "/white.png" gets that buffer, and every other ".png" keeps the red one. The white check has to come before the general .png check. It also has to stay after the "/broken-" check so broken images still return 404.

I'm not adding a new image file, because generating it in code keeps the fixture self-contained. I'll update the header comment to describe both rules. While I'm here, `shotsDirectory()` in both this fixture and the banner fixture should create $ORVANE_LAYOUT_SHOTS when it is set, so the tests can save shots into it. A test should pin down that a request to white.png decodes to 9×16 white, and that other PNGs stay 8×8 red.